On non-Windows desktops, text drawn in the Japanese Windows fonts goes through their substitutes. Today this is slow: when the substitute family has substitutes of its own, Qt looks up fallback fonts for every script up front, and each lookup is a fontconfig sort. Also, on a system where only the alternative substitute is installed and the primary one is not, we still ask for the missing primary family. Drawing should stay fast, and the request should go to whichever substitute is actually installed.

Right now installFontSubstitutes maps each design family (PGothic, UIGothic, Gothic, Arial, Arial Black) to its installed substitute plus the alternative. When there is an alternative, it also registers the alternative as a substitution for the installed name itself. That second registration is the costly part. As I understand Qt's font engine, once a family has any substitutes it resolves fallback fonts for every script it draws at once, one fontconfig sort each, where normally it would only ask when a glyph is missing. That registration only existed so that a request for substitute->installed would still land somewhere when that family is absent. So I am removing it. The design name keeps both names in its substitution list, so anything asking for the Windows names is still handled.

To keep the case the dropped registration covered, familyToAskFor has to choose the alternative itself. If neither the design nor the English name is installed, and substitute->installed is missing but substitute->alternative is present, it returns the alternative. Otherwise it returns installed as before. I am putting the membership check in a small lambda that treats an empty name as not installed, because the alternative can be empty. It still uses the one static QFontDatabase::families() list, so no per-name database queries come back. A test should cover all three outcomes: design installed, only the alternative installed, and neither installed. It should also check that the installed substitute name itself gets no substitutes.